The report pane is a custom scrolling text view, and screen readers get nothing from it. They cannot read the report, follow the caret or selection, or hear new lines as they arrive. Users who rely on assistive technology therefore cannot use the tool's main output. The pane should expose its text the way Qt's own text widgets do: the lines as shown, joined by line feeds, counted in UTF-16 units. It should also report caret, selection and appended text, and let a reader select and scroll. Long reports must stay responsive.

Today ReportView stores the report as byte blocks with a LineStart per line. It tracks the caret and anchor as a Position of line and UTF-16 column, and handles keys, the mouse, double-click, SelectAll and copy entirely by itself. Because it is a plain QAbstractScrollArea, Qt offers no text interface for it, so an accessible interface has to come from us. I am putting that interface in a separate report_view_accessible unit. The constructor installs its factory before anything can ask for the view's interface, because Qt caches the interface once it has made one.

The interface works in flat character offsets, while the view thinks in lines. So the view needs CharacterCount, OffsetOf, PositionOf and Characters, defined over the lines as shown and joined by LF. Summing line lengths from the top on every query would be quadratic on a long report. I am caching instead: a mutable m_offsetMarks vector holds the offset of every kLinesPerOffsetMark-th line and is extended lazily. A query then costs at most a few dozen lines once earlier lines have been counted. The marks only ever cover whole lines, so appends never invalidate them; the last line can still grow, but it is never behind a mark. SetText resets the marks to a single zero. LineLength skips decoding when a line is pure ASCII and otherwise measures Line(line), so a µ counts as one unit and an emoji as two. PositionOf clamps first, which also fills every mark. It then finds its mark with upper_bound and walks forward through the lines.

Announcements need care. Appends can arrive many times between screen updates, so I announce inserted text once, in Sync, through AnnounceText. That method compares against m_announcedCount, which is an optional that stays empty while nothing listens, so no counting happens for sighted users. The inserted text travels in the same D-Bus message as the event, so changes larger than kLargestAnnouncedChange are not announced and readers fetch that text on demand. In SetText, the old text is announced as removed using spaces of its length, the way Qt's own widgets do. The caret is announced only if it actually moves, meaning it was not already at the origin or a selection is being dropped.

Caret events go through AnnounceCaret. MoveCursor calls it only when the cursor or the has-selection state changes. A selection event is sent when a selection existed before or exists now, so a cleared selection is reported too. SelectAll and the double-click word selection currently assign m_anchor and m_cursor directly and would be missed. I am routing both through a new public Select. The reader also needs to set the selection through that same Select.

The reader also needs to scroll to any offset and to get character rectangles. So EnsureCursorVisible becomes EnsureVisible(Position), and the key and mouse handlers pass m_cursor. I am adding CharacterRect, which measures with the same LaidOutLine and scroll values that painting uses, and making PositionAt and Position public. A form test can also use CharacterRect to check that tab-separated columns line up under their headings.

The tests should pin down these offsets on a report that mixes one-unit and two-unit characters, uses CRLF endings, and has enough rows to cross several marks. They should cover line, word, character and paragraph boundaries before, at and after an offset; the empty text exactly at the end; and nothing after the last line. A second test should move the caret and select through the interface.